The performance benchmark builds the main window with its default speech backend. That backend's client thread runs on the same processors as the work being timed, so the numbers are skewed by activity that has nothing to do with loading, converting or laying out a book. The benchmark should measure only the text work, with speech kept out of the picture entirely.

Right now main constructs TForm1 with the ini path, the folder and an empty argument, and nothing else. So the window probably picks its own Speaker, which brings up the engine's client thread. While the timings run through bestOf, that thread competes for cores with the parallel work being measured. Stopping speech after the window is built would be fragile and still leave the client alive. Passing a speaker into the constructor is cleaner, since TForm1 already accepts one as a unique_ptr after the parent argument. I pass nullptr for the parent and std::make_unique of a local subclass.

The subclass implements every Speaker override as inert. missingEngine returns an empty string, and start, listVoices, say and stop do nothing. ready returns false, so the form should treat speech as unavailable and never try to read aloud. I still need to check how the form reacts to a speaker that is never ready, so that it doesn't wait on it or show an error dialog that would block the run. I'll also add the Speaker header. A quick check that the benchmark still builds and completes is enough; the real effect should be steadier timings.